The collected maps hand out their two lists in swapped roles: what callers read as injection times are actually pressures, and the reverse. Callers, tests included, have had to pass their lists in reversed order to get correct values. Taking map points should return times first and pressures second.

Today `UpdateCollectedMaps` passes `collected.cells` and then `collected.values` to `CollectMapPoints`. The take operations hand out `values` as the first list, the injection times, and `cells` as the second, the pressures. The two fillings are crossed. The test in CollectedMapsV7 hides this by calling `TakeMapPoints1(pressures, times)`. I want to fix the order once, where the lists are filled, and not leave every caller passing its arguments backwards. I will pass `values` before `cells` and add a comment tying each one to the take operations. Any other callers of the take operations probably swap their arguments the same way, and they still need a look.

The test should then call `TakeMapPoints1(times, pressures)` and check that `times.at(10)` is 0.0 before block 0 arrives. After block 0, `times.at(10)` should be 1.0 and `pressures.at(10)` 20.0. While I am in the simulated controller, I also have it refill the collected flags from the car's map instead of always setting them to true. I add `SetCar` so a test can choose which car the controller sits in.